When the shared database is locked or entries can't be read, Morvellan either hides the failure or pops up one message box after another. A busy file at startup shouldn't lead to switching databases. A calendar that misses members or entries should say so once, not look complete.

The State struct has nowhere to keep failures. Today LoadTeamMembers shows a MsgBox directly, and LoadCalendarEntries swallows per-member errors through Skipping. So a member whose entries cannot be read looks like one with no absences. I want State to remember why the calendar as last built misses members or entries, as an optional db::Error in CalendarGap. FillCalendar resets it, keeps only the first failure, and then reports once. It either shows the failure itself or hands it to the caller's action. For that handover, the user action under way needs a record of the failures it has already told, FailuresSaid, holding kind and reason so the same failure isn't repeated. It also needs BusyWaitKept, the connection's own busy wait saved while a brief wait is in force, so that wait can be restored afterwards.

The helpers in core/FailureReport.h (ShowFailure, TakeFailure, BriefWait) use these fields, so that header needs a careful look. Tests should pin down a few things. One member's read failure leaves CalendarGap set and shows a single message. A refill clears it. A saved wait comes back after the action ends.